The COM server code keeps a private helper, AnsiToOle, in its anonymous namespace. It only forwards to AnsiToBstr, so the same narrow-to-BSTR conversion goes by two names. Every BSTR built for loading and registering the type library and for filling in error info (source, help file, description) goes through that wrapper. Readers have to look it up to learn that it adds nothing. The wanted outcome is that all these sites call the shared conversion directly and the pointless local alias goes away, with behaviour left exactly as it is.

At present AnsiToOle, which sits in the file's anonymous namespace, is a one-line function that returns AnsiToBstr(s). Its callers are TComServer::GetTypeLib (the module file name passed to LoadTypeLib), UpdateRegistry (the file and directory passed to RegisterTypeLib), and InstallErrorInfo (the ProgID, help file name and exception text passed to SetSource, SetHelpFile and SetDescription). Every one of them frees the result with SysFreeString. The wrapper does no extra conversion and manages no ownership, so it only hides which function actually allocates the BSTR.

The alternative would be to keep the alias and document it. That keeps two names for one operation, and it pushes a reader to check whether AnsiToOle differs from AnsiToBstr, for example in code page or in who owns the result. I would rather drop the wrapper and call AnsiToBstr at each site. The SysFreeString calls stay paired exactly as before. InstallErrorInfo passes e->what(), which is a const char*. It reached AnsiToOle through a const std::string& parameter, and AnsiToBstr probably takes a std::string as well, so it should still convert implicitly. I should confirm AnsiToBstr's signature accepts it.

Nothing else in this file should need to change once the definition goes. I still need to search the rest of the project for other uses of the name. It lives in an anonymous namespace, so any other uses would be separate copies, not this one. Behaviour does not change, so existing tests should keep passing. A useful check is that the type library still loads and registers, and that error info built from a thrown exception still reports the same source, help file and description strings.